The failure tests still use the old split result shape: a `failures` field holding `SplitFailure` steps, with the tile steps `CreateTile` and `WriteTile`. The library has moved to a common result with an `errors` list of `Error` values. These tests must follow so the suite builds and keeps checking which step a failed split reports.

Today these two tests run `splitFolder` and compare `stepsOf(split.result.failures)` against a vector of `SplitFailure::Step`. One expects `OpenSource` for a missing source. The other expects `CreateTile` when a tile path cannot be created. The split API now returns `Result<SplitReport>`, whose failures live in `errors` as `Error` values. The tile-specific steps have become general file steps, since the fault test already expects `Error::Step::WriteFile` where it used to expect `WriteTile`. So `CreateTile` probably becomes `Error::Step::CreateFile`, and `OpenSource` keeps its name under `Error::Step`.

The fix is small and keeps the tests' intent: read `errors` instead of `failures` and spell the steps through `Error::Step`. The other checks stay as they are, the empty folder listing and `hasPartFiles`. I assume `stepsOf` in the test support already takes the new error list. Other test files already read `rerun.result.errors` through the same `Split` helper, which supports that. The assertions still pin down that exactly one step is reported, and which one it is.